The Qt build of the main window cannot open the dictionary editors (firms and the other reference books) or their sheets. They are missing from the Qt version. Users need to view and edit dictionaries there the same way they could before.

Right now main builds a TfrmMain from Kinds() and the host. It wires the UI, the report backend, the link-list dialog and the refresh hook to that window, then runs app.exec() and clears the globals afterwards. Nothing registers dictionary editors or dictionary sheets with the Qt window, so those pages have no editor to open. I'll bring in the Qt dictionary-editor registration and the sheet installation, both taking modules and Kinds(). I'll call them right after the window is constructed and before it is shown, so the menus and pages exist on first paint. Registration holds a pointer to the window, so I unregister after app.exec() returns and the hooks are cleared, next to the other teardown, while the window is still alive.

The Qt firm card editor needs to fill a row without posting it. So TFirmCard::Accept gets split: a Write step sets the text and flag fields, and Accept calls Write and then posts and returns the UID. Tests should check that Write leaves the row unposted and that Accept behaves as it did before.